The integer fast path for expressions is slower than it needs to be on the most common case. Most expressions are a single constant or a single variable read. Those still go through the general step loop and its per-op dispatch, and the per-record decoding routine can be inlined into the hot evaluator. I want single-step expressions to be evaluated with as little overhead as possible. Results must stay the same, including falling back to the token loop when a variable is a text or is outside the variable table.

Today run_fast walks x.steps with a switch on each step's op. It pushes constants. It reads variables from e.script.variables and returns false when the index is at or past vars.size() or when the record's type is 3. It negates the top of the stack for kNeg, and it pops and combines with int_binary for every other op. A lone constant or variable pays for the loop setup and the switch even though there is only one thing to do. Separately, decode_fast runs once per record. If the compiler inlines it into its caller, it bloats the code around the evaluation path.

I'll pull the variable read into a local lambda so the bounds and type checks live in one place. The loop then uses it for kVar, and a new branch uses it for the case where x.steps.size() is exactly 1. In that branch a kFastConstant writes st[0] directly. Any other op goes through the read, and the function returns false when the read fails. Then n is set to 1, so everything after the loop sees the same stack state as before. This branch assumes a one-step program from decode_fast is only ever a constant or a variable, which holds for valid postfix. A lone kNeg or binary op would be malformed, and the decoder probably marks those as state 2, but I should confirm that, because the new branch would treat such a step as a variable read. I'll mark decode_fast gnu::noinline to keep it out of line, since it is not per-evaluation work.

Tests should pin down that a single constant, a single numeric variable, a single text variable (falls back), and an out-of-range variable index (falls back) all behave exactly as they do now. Multi-step expressions with negation and binary ops must be unchanged as well.